The corpus word table, the count of word types built while loading, currently belongs to the corpus object, even though it is frequency data derived from the texts rather than part of the texts themselves. It should be owned by the program's frequency-related state instead. The corpus information panel and the command-line info output must keep showing exactly the same text ("1 byte, 1 file", "12,345 words, 2,001 types", or empty while a size is undetermined).

Right now `CorpusInfoText` takes a `const Corpus&`. It reads `corpus.CorpusWordTable` to decide between the "words, types" form and the size-and-file-count form, and it takes the word total from `corpus.TotalWords`. Once the table moves out of `Corpus`, the function can no longer see it through the corpus alone. It needs the table and the corpus together. I could pass a corpus plus a separate table pointer, but then every caller would have to pair the two correctly. Instead I'm having it take the state that owns the table and still reaches `state.corpus`. In the header that means a forward declaration of the state struct next to `Corpus`. `StatusLineText` only uses the corpus, so it keeps its current signature.

The callers need updating: `TFrameForm::UpdateCorpusInfo`, `RunInfo`, and the tests. Every place that resets the table also has to switch to the state's table: `AnnounceCorpusChange`, plus the reuse, abort and error paths in `CollectNewTexts`. Tests that read or seed `CorpusWordTable` (tag collector, workspace, word-list and options tests) have to follow, and the `hash_strings.h` includes move along with it. In this test file, the expected strings stay exactly as before: zero bytes and zero files, one byte and one file, 2.00 kbytes and two files, and empty for an undetermined stream. That pins the output, so the move can't change what users see.